The source is formatted inconsistently. Some files open function bodies on the same line, others on the next. Some put short `if` bodies on the condition line. Wrapped parameter lists and trailing comments are aligned in ways that differ from file to file. This file, the transcript search code, follows the older style while neighbouring code does not. I want it brought in line with the project's chosen layout so that reviews show only real changes and a formatting pass leaves it untouched. Behaviour must stay exactly the same, with no logic, names or comments altered.

The file implements `Transcript`: a generation counter, the copy and move special members, the stepwise buffer move (`dropNext`, `finishMove`, `append`), `clear`, and the small search cache (`entryFor`, `TailStart`, `findFrom`, `rfind`). Its logic is fine. What is wrong is the layout. Function bodies open with the brace on the signature line. Guard clauses like `if (literal.empty()) return ...;` and `if (hit != npos) e.found = start + hit;` sit on one line. The copy constructor's initializer list and the `entryFor` signature are wrapped early. The `min_element` lambda is spread over three lines.

The target style shows in the other files touched alongside this one. Function definitions put the opening brace on its own line. Controlled statements of an `if` or `for` always go on the next line. Long signatures and calls stay on one line where they now fit. Empty bodies are written `{ }`. Trailing comments are no longer column-aligned. I take these as the rules, probably coming from one formatter configuration, and apply them here instead of hand-picking a style per file.

I could reformat only the functions I am likely to touch next, but that leaves the file half in one style. Every later edit would then drag in unrelated whitespace noise. Doing the whole file in one go, with no semantic edits mixed in, keeps the history readable and makes the result easy to check: it should differ only in whitespace and line breaks.

A few spots need care. The move constructor has a long member initializer list. Those entries stay one per line, and only the brace after `useClock_(other.useClock_)` moves to the next line. The two trivial constructors keep their empty bodies on the signature line as `{ }`, not as a wrapped brace pair. The `min_element` comparator collapses onto one continuation line, but its arguments stay aligned under the opening parenthesis. Comments such as "text only grows: the first stays first" and "gives back the old buffer" must stay attached to the same statements after the reflow. The anonymous-namespace `NextGeneration` and the file-local `TailStart` follow the same brace rule as member functions. The comment above `TailStart`, which explains the len-1 overlap, stays where it is.

No other code has to change because of this file. Declarations in the header are untouched by it, and the surrounding headers, tests and fuzzer are being brought to the same style on their own. I should still look over the rest of the tree afterwards for files the formatter has not yet been run on. That way the rule holds everywhere and not only in the files I happened to open.

For checking, behaviour must not move at all. The existing tests and the fuzz target should pass without edits: the fuzzer compares `find`, `rfind` and the from-offset search against plain `std::u16string` searches across appends and clears. The object code should be unaffected. The useful extra check is that running the formatter again over the file produces no changes, which pins the layout so it does not drift back.